Changing a password, or recovering with a recovery key, re-encrypts the open database file in place. I want these operations to produce the database under the new password as a whole new file that takes the old one's place. At any moment, the file on disk should then open under either the old password or the new one, never something in between. After the change, the unlocked connection must read the new file, and the staged recovery key must still be handed out reliably.

Right now db_change_password calls rekey_connection on the slot's connection. That issues PRAGMA rekey, which has the engine rewrite every page of the live file under the new password. Without a recovery file it rekeys and returns an empty string. With one, it first stages the recovery, rekeys, and drops the staged file if the rekey fails. I suspect that an in-place rewrite interrupted midway can leave a file that fits neither password. Writing a keyed copy under the new password and then putting it at the database path leaves one complete file or the other. So I switch both paths to replace_with_keyed_copy and remove rekey_connection from cipher.h, along with its mention in the header comment.

Once the file is replaced, the slot's connection still points at the old file, which no longer has a name. So I replace it with open_replaced on the new path. That has to happen before the early return for databases without a recovery file, so I make staging conditional through an optional IssuedKey. On a failed copy, the staged file is dropped only if one was staged. If adopting the staged recovery fails, the staged file stays, and the next unlock puts it in place.

db_recover needs the same change. It must also take the slot lock before the copy, because anything written through the slot's connection during the copy would be lost with the old file. Tests should pin down three things:
- After a failed adopt, the database already opens under the new password, and the next unlock hands the key out.
- A failed copy leaves the old password and the old key working.
- A database without a recovery file still changes its password.